Today the shell hands out the current map and tilesets as writable objects, so anything holding them, the tests included, can change cell contents directly. That is how most of these tests set up their tiles. Those edits bypass the document's undo history and the snapshots that compare documents, so a tile can appear with no step behind it and undo can bring back a state nobody recorded. I want the map and tilesets that the shell and document expose to be read-only. Every change to their contents should go through the document. The shell tests must still be able to prepare tiles in maps and tilesets.

Right now `shell.currentMap()`, `shell.currentTileset()` and the entries of `shell.tilesets()` all give out `map::MapPtr`. In this test file that pointer is used two ways. Most uses only keep the map to compare it later with `EXPECT_EQ`/`EXPECT_NE` or to dereference it for reading. Two places write through it: `TheDialogDropsEveryOtherEvent` calls `setCell` on the current tileset, and `DeleteWithSeveralSetsEndsEarly` calls `setCell` on `slot(2)`. Both change the document's contents without the document knowing, which is the hole I am closing.

The cause is the type the accessors return. Once the document and shell hand out a const pointer, which I'll call `edit::ConstMapPtr`, every local that holds one has to change type. That covers `before`, `whileOpen`, `expected`, `only` and `current`. The `slot(i)` helper in `TilesetTabs` returned `const map::MapPtr&` into the entries vector. It will now return `edit::ConstMapPtr` by value. Returning by value avoids depending on the new entry type storing exactly that pointer type, and avoids holding a reference into whatever `entries()` returns.

For the writes, one option is to `const_cast` in the tests or keep a mutable accessor around for test use. Either would leave the hole open. Instead, the shared fixture gets helpers, `seedTileset` and `seedMap`, that take a callback over a `map::Map&`. They probably work on a copy and hand it back through the document, so the test still says "put this tile in cell (0, 0, 0)" without touching the document's objects itself. The same pattern shows in the Designer fixture, which copies the current map, changes it and calls `shell.document().replaceMap` under the step name "New Map".

`seedTileset` works on the current tileset, not on an index. In `DeleteWithSeveralSetsEndsEarly` the original code wrote to `slot(2)` explicitly. I'll add `ASSERT_EQ(shell.currentTileset(), slot(2))` first, so the test still fails loudly if the tab just added stops being the current one. Otherwise the tile could land in some other set and the test would pass for the wrong reason. Another subtlety is that seeding probably replaces the tileset object. Any const pointer captured before seeding may then no longer equal the current one, so comparisons should take their "before" after the seed. In other fixtures the seeding moves ahead of `newMap`. Probably that is because seeding is recorded as a step, and the order matters for what undo and Cancel are expected to keep. That still needs a check per test.

Beyond this file, other shell test files need the same type swaps, including lights becoming `edit::ConstLightPtr`, and the tileset list entry type changes to `edit::TilesetSlot`. The edit tests' `Snapshot` can no longer rely on a single tileset-section writer, so it should save the map and each slot's label and tileset separately. The Designer fixture now seeds the stamp slots up front in `SetUp`. Cell (1, 0) then holds `a`, so "an empty slot" in the bucket case has to move from `selectedX = 1` to `selectedX = 2`.

The tests should pin down that behaviour is unchanged from the user's side. Cancel, Escape, Close and an absurd size keep the same map. Deleting tabs picks the neighbour or the last one. No tab selected deletes nothing. At 255 tilesets New Set only reports the limit. On top of that, the code should compile only when tests go through the seeding path, which is the real guarantee that contents no longer change behind the document.